The calendar widget cannot show the user's own dates, such as birthdays and anniversaries, and some of them are kept by the lunar calendar. Please let the owner give the calendar a list of such dates. Each day that has one should show its name in the day cell in its own colour. Where a solar term or lunar festival already fills that line, the cell should get a small mark instead. The date line should name them too. Separately, the week always starts on Sunday. Please add a choice to start it on Monday, as the national standard does, keeping ISO week numbers.

The widget today lays the month out with Sunday in the first column. FillDays takes lunar::DayOfWeek of the 1st, which counts 1 for Sunday through 7 for Saturday, and uses it straight as the column. The weekend colour comes from slot % 7 being 1 or 0, which means the first and last columns. The header comments say a 31-day month ends in slot 37 when it begins on a Saturday. Each of these hard-codes Sunday first, so a Monday-first option touches the start column, the weekend test and the comments. The per-slot TcnDateInf has nothing to hold a user's date, only the lunar texts and the 休/班 OffDay.

For the week I add a MondayFirst property next to the other display options. I keep the slot layout fixed: slots 1..37 for days, 40..42 for the selected-day texts. Only the mapping from weekday to column changes. A month that starts in the last column, a Sunday under Monday-first, still ends in slot 37, so the static_assert and the slot constants stay correct. That is why I change the wording to "begins in the last column" and do not add a second layout. I replace the modulo weekend test with one asking whether the cell's column is a weekend column under the current setting. The week numbers are ISO weeks, which already begin on Monday. With Monday first, every row is exactly one ISO week.

For the dates I store a lunar::Anniversaries object. I expose AnniversaryNames(year, month, day), which returns the names in list order and returns nothing for an empty list or a day that does not exist, so the date line and any caller share one lookup. TcnDateInf gets two fields. Anniversary holds the names joined by 、, and AnniversaryMark is set when the lower line is already taken. The precedence follows the existing order in FillDays: the user's name beats the plain lunar day and the Gregorian festival, while a solar term or lunar festival keeps the line and the cell is marked in its top-left corner. The corner marks for 休/班 and the note dots already sit at top-right and bottom-left, so top-left is free. ColorAnniversary goes through SetSlotColor like the other colours. FillDays must clear both new fields for every slot, as it does for OffDay, or old names would linger in cells.

Both setters refill only when a month is shown, which I detect as in other places by FDays[ConstellationSlot].Valid. SetMondayFirst returns early on no change, so it neither refills nor raises OnChange for nothing. A switch keeps the selected day and moves its cell. Lunar dates need care in leap months and on day 30 in months that lack it. The list type should resolve those, and I still need to check how it handles them.

The date line gains " 纪念日：" followed by the names when the selected day has any. Cell painting still has to draw the name in ColorAnniversary and the corner mark, which I do in the paint code.

Tests should pin the following. Under Monday-first: February 2026 starts in slot 7, March 2026 ends in slot 37, June 2026 starts in slot 1. Each day sits in its ISO weekday column, only columns 6 and 7 are red, and the week numbers match ISO. Switching the setting keeps the date, moves the cursor cell and raises OnChange once. For the dates: the name beats the lunar day, and a solar term yields a mark. A benchmark with 200 dates should show the month step stays cheap.